Errors from the core (creating a domain, saving and loading a case folder, running interpolation) come back only as finished, human-readable strings. Callers and tests can only react to them by searching the text, which breaks whenever the wording or language changes. The core should instead report what went wrong in a form callers can check directly: what kind of failure it was, which input it concerns, and any detail such as the offending path. The batch command-line tests must keep building against this and keep printing a readable error when an assertion fails.

The batch-run tests declare a `std::string error`, pass its address to `loadCase`, `saveCase` and `createDomain`, and stream it into the assertion message with `<< error` so a failing load shows why. The core entry points now take a `CoreError*` rather than a string pointer. That type carries a `code`, a `field` and a `detail`, as the domain and reader tests elsewhere use them. As the tests stand they no longer compile against those signatures.

The least disruptive fix is to change the declared type in each test to `CoreError` and leave the calls and assertions alone. To keep `<< error` working inside gtest messages I include `core_error_print.h`, which the other test files now include as well and which probably supplies the stream output for `CoreError`. I don't want to turn the error back into text at each call site, or to match on wording. This file checks the core's calls only on success paths, so nothing here needs to inspect `code` or `detail`. The reader tests already look at `error.detail` for paths.

One test, the open of a case without interpolation, builds a domain with `createDomain` and then reuses the same variable for `saveCase`. I pass `nullptr` to `createDomain` there and drop its streamed message. That relies on `createDomain` accepting a null error pointer, which I still need to confirm in its implementation. `error` stays declared as `CoreError` for the following `saveCase` call.

Some assertions here check the CLI's own stderr text through `r.err`: that it contains the case directory, "diverged at step" plus the step number, and the blocked export path. Those are about the batch command's output, not the core's error type, so I keep them as they are. Whatever turns a `CoreError` into the CLI message still has to produce those strings, which I should check in the batch code. What the tests should keep pinning down is that saved folders load back with the expected `stepCount`, `historyCounter`, `farField` and readiness, and that divergence and export failures still save the case and name the step or file on stderr.